The browser page's projector zoom runs on data that the table generator copies out of the desktop code: the list of zoom steps, the smallest fit, and the help line's "screen too small" wording for each step. The page then has to repeat the desktop's stepping rules in its own code, so the two editions can drift apart. The page's zoom should follow exactly the same steps, limits and hint texts as the desktop window, taken from the one shared source instead of a copied table.

Today the generator's `zoom()` walks the steps from `zoomstufen::kleinste` upward with `zoomstufen::groesser`. It stops when a step no longer grows. For every step it records the number and the text of `Projektorzoom::zuKleinHinweis`. It adds `zoomstufen::kleinsteAnpassung` and puts the result under the "zoom" key of the frame object, beside the help texts, the menu, the information and the explanation picture. The page then rebuilds the zoom behaviour from that data. The desktop keeps the real rules in its own classes, so the page's copy is a second implementation of the same thing.

I am moving the choice of zoom step into a shared `Zoomwahl` that the web session's `Spiel` holds as `zoom`. The hint text becomes a free `zuKleinHinweis` in the shared code, and `Projektorzoom::zuKleinHinweis` only wraps it in a `QString`. That way both editions ask the same code. Exporting more fields to the page would keep two implementations alive, so I am not doing that. Once the session owns the zoom, the generator has nothing left to export here. I am dropping `zoom()`, the "zoom" entry in the frame object, and the includes of projektorzoom.h and zoomstufen.h. I also need to make sure nothing else in this file still uses them. The header comment's list of frame contents loses "the zoom steps".

The page's script probably still reads `rahmen.zoom`, so it needs a look and has to switch to the session's zoom. A test should check three things. The generated JSON no longer has a "zoom" key, and the other frame keys are still there. The desktop hint for a given step reads the same as before the move. The session's step sequence starts at the smallest step and ends where `groesser` stops growing, as the removed loop did.